The surface test helpers can compare a drawn surface only against a row-by-row picture written out by hand. Tests that build the expected result by other means, such as drawing it with a reference sequence or generating it, cannot use the same readable comparison and failure picture. Tests also need a monochrome counterpart of the existing full-colour test pattern, so that one-bit blits can be checked with pixels that are easy to tell apart.

Today SurfaceIs takes a Surface and a Rows picture. It builds the wanted surface with SurfaceOf, using the actual surface's monochrome flag, then compares width and pixels and, on a mismatch, prints both through Picture. The picture form is the only one it accepts. I want a version that takes a ready Surface, so a test can hand it a surface drawn by a reference path. I'll make that version the core and have the Rows overload build the surface and forward to it. That keeps a single comparison and failure message, and the old callers don't change. The monochrome flag still comes from the actual surface when rows are converted.

For one-bit work I'll add MonoPattern built on Pattern. It sets monochrome and maps each pixel to W or K by bit 8, which is the low bit of the green byte. Pattern adds 0x000100 per column, so that bit flips along each row. The rows are all alike, so a shift down a row would not show. A test of the helpers should check that a surface compares equal to itself and that one flipped pixel fails with both pictures in the message.